Flash Software sometimes never starts the update flash. It waits for the reverse flash's read-back file to be saved, but it only accepts that save if the reverse-flash "done" event came first. A read-back too small to report progress may not send that event, so the save is ignored and the device stays held. Flash Software should start the update flash once its own read-back's file is saved, however small the read-back is. A RAM dump, a GPS-chip read or a read-back of the second kind on the same device must still not trigger it.

Today `BeginFlashSoftware` picks the device and clears `flashReadBackSaved_`. `TrackFlashSoftware` sets that flag only on `kReverseFlashDoneEvent` (24). It clears it on the done events of the other read-backs (28, 32, 41). On `kReadBackSavedEvent` (58) it posts `WM_FLASH` and releases the device, but only if the flag is set. Our read-back is counted only if it announces itself with event 24. When that event never arrives, every 58 is dropped and Flash Software waits for good.

I think the flag is asking the wrong question. What matters is whether the next saved file belongs to the reverse flash or to some other read-back on the same device. Right after Flash Software begins, the expected file is ours, so the flag should start true. It should turn false only when another read-back shows up. It should turn true again when the reverse flash shows up. I'll rename it `flashReadBackIsOurs_` so the name says this. The default stays false, `ReleaseFlash` still clears it, and `BeginFlashSoftware` sets it to true.

Listening only to done events is also too narrow in the other direction. A RAM dump might report progress and save its file before any done event I look at. So the other read-backs' progress codes have to flip the flag too: 25, 28, 29, 32, 39, 41, with progress and done paired per the comment. The reverse flash's progress code 21 also marks the file as ours again, not just 24. The membership checks were already a clumsy `std::find` expression, and there are now two lists. A small `In` helper over a fixed array keeps the branches readable.

Edge cases:
- Another read-back starts and then the reverse flash resumes. The reverse flash's next progress or done event turns the flag back on.
- A stray 58 arrives when no other read-back has been seen. It counts as ours, which is the intended reading.

For tests:
- The existing test should loop over all six other codes, each followed by a save, and check that nothing is posted and the device is not released.
- It should then send a reverse-flash progress event, not done, and check that the save posts the flash.
- A new test should start Flash Software and send a save with no reverse-flash event at all, and still see the flash posted.

That last one is the case the bug is about.